Printed and metafile output of the grid differs from what the screen shows. A number too wide for its cell is cut off at one end, so it reads as a different value. A long caption or header is simply clipped. Line breaks and other control characters in cell texts or page header/footer texts are drawn as stray glyphs or break the layout. A grid page that sets no margins of its own should print inside the printer's margins. A page whose margins leave no room for the grid should be refused up front, not produce empty pages.

Today `ExportPrefix` reads margins straight from `Page()->Margins()` and turns them into `PageRect` inside `PaperRect`. Afterwards the page header and footer rooms push the top and bottom inward. If the rectangle collapses, it falls back to the grid's own width and height. Because the margins come from the page object directly, a subclass has no way to offer different ones. The printing path needs exactly that: all-zero page margins should mean "use the printer's". So the canvas writer should ask the base exporter for the margins through a virtual `PageMargins()` that returns a `TRect` in millimetres. The base version returns the page's own margins. The printer subclass returns the printer's margins when the page has none of its own. The metafile writer reads margins the same way when it extends `PaperRect`, so it has to follow.

The collapse fallback stays, but its meaning narrows. A page with a real paper size whose margins leave no room for a column and a row is now refused by a check before anything is written, with an exception derived from `EkvNothingToExport`. So the fallback only matters for a picture that has no size of its own, such as a metafile whose width or height is below 1. I will reword the comment so nobody thinks a sized page still silently shrinks to the grid.

In `PaintCell`, the text is drawn as-is: data cells through `DrawText` clipped to the cell, headers and captions through `DrawText` or `WrapText`. `DrawText` with a clip rectangle just cuts whatever overflows. For a right-aligned number that means the leading digits disappear and "12345" prints as "345", which is worse than showing nothing. I want the printout to follow the screen. A data cell gets its text fitted to `r.Width() - 2 * CellMargin`. It shows the number whole if it fits, and the cell's mark if it does not. If the fitted result is empty, nothing is drawn but the fill and borders still are. Captions and headers get an ellipsis-shortened text against `cell.Width() - 2 * CellMargin`, where `cell` is the merged cell and not the clipped part.

Dimension labels are the exception. Row-caption labels already wrap through `WrapText` when they are too wide, and column labels are drawn whole. I keep that branch unchanged for `enDimLabel` and send every other non-data node through the ellipsis path. Wrapping captions or summaries would change row heights that were already computed in `CalcRowsHeights`, so shortening them is the safer choice.

Control characters need the same treatment everywhere. Cell texts and colontitle texts can carry line breaks, tabs and similar characters, for example from macros or user events. Colontitles are laid out as one line, so a break would either print as a glyph or spill out of the band. I turn every control character into a blank once, before measuring. Then the fitting measures what is actually drawn. `text` has to become a copy rather than a reference to `a.ValueString`.

Tests should pin down several cases. A narrow data cell with a wide number shows the mark and never a partial number, and it still gets its borders. An overlong caption ends in an ellipsis within the cell width. A row dimension label still wraps. A colontitle containing a newline comes out on a single line. A printout whose page has zero margins uses the printer's margins, while non-zero page margins win. A sized page with margins too large for one column and one row raises the no-room exception before any output, while an unsized metafile still falls back to the grid's size.